Where imports write an animal's sex, the word stored comes from a translation lookup, and each import keeps its own copy. The stored word should always be the fixed German word that reads back as the same kind, whatever the interface language.

Today the variant import's sexOfPath and WurfImportSave::sexWordOf each pick "weiblich" or "männlich" through QCoreApplication::translate, under different contexts ("BaumParser", "WurfImportWidget"). A translation of either context would put a word in the data file that SexWords::kind might not recognise. It would also let the two imports drift apart. The stored value is data, not display text, so it should not pass through translation at all.

I'll give SexWords a single function that maps a SexKind to its stored word, with "Kastrat" for castrates and an empty string for Unknown. Both imports will call it and drop their QCoreApplication includes. sexOfPath keeps its present mapping: a path ending in 'm' gives female. The test should pin down each exact word, including the umlaut through QString::fromUtf8, and the empty result for Unknown. It should also check that each stored word classifies back to its own kind.